RTF files from other word processors can contain hidden text marked with \v. Today the editor loses that marking: the hidden words show up in the view, and saving writes them back as ordinary text. Hidden text should stay out of sight in the view and keep its hidden marking when the document is saved.

The reader's character-format parsing has no case for the \v control word, so hidden text becomes an ordinary run. It then appears in the view, and the writer never emits \v. I need a hidden flag on RtfCharFormat. The reader sets it from \v, and the writer's format diffing emits \v and \v0 just as it does for bold or underline. In the view I can't simply drop hidden runs, because they must survive a round trip. The view already handles objects as images that carry an index into a side list of RtfRun, so I can reuse that. Each hidden Text or Unicode run becomes a zero-width, zero-height image that indexes the original run.

When the document is read back, object runs normally take their format from the surrounding text. A hidden run has to keep its own format, otherwise it loses the flag. Tests should cover several things. The reader should round-trip {\v x} with the hidden flag on x and not on the text after it. In the view, "secret" should be absent from the plain text while the surrounding words are present. The written RTF should carry \v secret \u945?\v0, and reading it back should give the same document.